The chamber window's logging and trend chart pages do not work well from the keyboard. When the operator presses a logging button that puts its own panel away, such as Cancel Export, Change Folder, the folder OK, or Return in the file name, the focus should not be left on a hidden control or sent somewhere odd. Tab should move through each export panel in the order its controls appear. The folder list should be usable with arrows and Return. Expanding the chart hides the tab row, and the focus has to stay somewhere the operator can see. Keyboard-only operators depend on all of this.

Most logging actions already end by handing the focus to the model's tab control, and in PGraphExpand the chart page calls m_host.FocusTabControl() when the chamber window is enabled. That works while the tab row is on screen. Expanding the chart hides the tab row, though, and the pressed menu button goes out of sight for a moment while the page is laid out again. Qt may move the focus to some other control of the window during that gap. Afterwards the tab control is probably not focusable, so the focus ends up somewhere unintended, perhaps on a hidden widget. On the logging page, the tab order follows widget creation rather than how each export panel shows its controls. The folder list opens a folder only on itemClicked, so a keyboard user can highlight a row but has no way to open it.

For the chart, I don't want to add a special case inside the host's tab-control focusing. The fix belongs in PGraphExpand. If the window's focus widget is inside this page, I record it in a QPointer and clear its focus before hiding anything, so Qt has nothing to hand on. At the end, if nothing holds the focus, meaning the tab control didn't take it because it is hidden, I give it back to the button with GiveFocus. By then the button reads "Collapse". When collapsing, the tab row is visible again and FocusTabControl takes the focus as usual, so the restore does nothing. The QPointer covers the button being destroyed in between.

On the logging page I set an explicit tab chain at the end of buildControls: from chkField(8) through the file name, cmdlog(4), cmdlog(5), cmdlog(7), then the volume combo, the folder list, cmdlog(8) and cmdlog(9). Hidden widgets are skipped by Tab, so one chain serves both panels. For the folder list, an event filter on m_expDir treats Return, or Enter with only the keypad modifier, as a click on the current item. Arrows keep their normal job of moving the highlight. Any other modifier passes through. setDirPath also needs to set the current row. After going up a level it should land on the folder just left; otherwise it goes to the first row. That way the arrows have a place to start and a screen reader can report where the list stands. The list gets an accessible name as well.

There are edge cases to handle. An empty list has no current item, so Return does nothing. Enable Logging, Disable Logging and Clear Log disable their own panel instead of hiding it, and the focus still has to land on the tab row. Clear must actually run; I check that the chamber's log rows are gone afterwards.

For the tests, I'll build a fixture that reproduces the real placement. It has a window with a leading button, then a QTabWidget whose pages follow ChamberTabCaptions. The chart and logging pages go into their tabs, and the window is shown and active so key clicks go through the window handle. It also needs EnableChanges set so the chart menu appears, a connected controller with scaling, one log row, and a checked field so there is something to export. One table-driven test presses each logging button from the keys. It checks which panel is showing, that the focus is on the visible tab bar, and that HiddenFocusFaults reports nothing. Between cases it returns to the data-log panel.

A second test walks Tab through each export panel in order and then out of the page. A third expands the chart with Space. It asserts the tab row is hidden, the button reads "Collapse", and the button has the focus. It then collapses and checks the focus is back on the tab bar. A separate export test covers choosing a folder with only the keys.